When the keyboard focus is on the MDI frame itself rather than inside a child, for example on the MDI area or a child's frame, Alt plus a letter goes to the frame's menu. The active child's underlined controls are skipped. The active child's controls should get first claim on the mnemonic, just as they do when focus is inside the child.

Today QtWindow::mnemonic bails out unless the window is usable_ and the modifiers are exactly Alt (ignoring keypad). It then matches the key against its own controls. When the frame window owns the focus, because the MDI area or a subwindow frame took it, the frame's own mnemonic runs. It has no controls of its own worth matching, so the key falls through to the menu. The Alt-and-letter ordering therefore depends on exactly which widget holds focus.

I'll make the frame forward the event before checking usable_. If area_ exists, I take the area's activeSubWindow and dynamic_cast its widget to Shell. Shell needs an owner() accessor for this. I then delegate to that owner's mnemonic, and the frame returns the child's answer without trying its own controls. I guard against the owner being this window itself, to avoid recursion, and against no active subwindow or a non-Shell widget, both of which return false so the menu still gets the key. The test should focus mdiArea(), press Alt+I, and expect the child's "Innstillinger" button to be pressed exactly once while the frame's ?IMPORT menu item does not fire.